When a service's page follows a link to another origin, and that origin's server redirects to an address that is not a web page, such as a `javascript:` or `data:` address, the load fails. The application then treats it like any other failed load. It should not do that. Such an address should never be shown in the window, and nothing from it should run or reach the application's calls. The service's page should stay, with its rights. A web address that cannot be reached should still get the failure page and a working Try again button.

The existing test ShowsUnderTheFailedAddressAndReloadsUntilTheServiceAnswers sets the current behaviour. When a load fails, the failure page appears under the failed address, and reloading retries that address until the service answers. That is right for an unreachable web server. But the failed address that WebKit reports is whatever the load ended on. After a cross-origin 302 whose Location is `javascript:` or `data:`, that is the non-web address itself. The failure handling probably does not look at the scheme. If so, it may put a page under a `data:` or `javascript:` address and offer to reload it. The window's reported address would then name something the user never chose. What ran there could send requests or call through the bridge as if it were the service.

The wanted rule is narrow. Only web addresses get the failure page and Try again. A failed load to any other address is dropped, and the page already shown stays. The load-failed handler still needs a look to find where the scheme check belongs. A separate policy that rejects such redirects before they start is another option. I prefer the check at the point where the failure page is built, because every failed load already passes through it. I also want the unreachable-web-address case to keep its behaviour exactly.

To test this I need to know that the load really failed, whatever the application's handler then did. A plain signal connection can miss the emission if an earlier handler stops it by returning TRUE. So I use a small class that adds a GLib emission hook on WebKitWebView's "load-failed" signal. It records the URI argument from the signal's values and removes the hook in its destructor. This needs the webkit2 header and `<vector>`. Counting the requests also needs `<algorithm>` for std::count.

The test serves a start page from one fixture server. A second fixture server redirects `/javascript` and `/data` to targets built from the same script. That script loads an image from a `/ran` beacon on the service and calls `window.__SHELL__.invoke('probe', {})`. Probe is registered through resolve_with, so a call that got through would show up in app_calls. For each target, the page clicks a link to the other origin. The test waits up to 15000 ms for a new failure and checks that the last recorded URI starts with the scheme name and a colon. It then waits until the view stops loading.

After that, the test checks what is shown. It asserts that location.href starts with `http://127.0.0.1:` and that the document does not contain `/ran`. It also asserts that the window's own url() agrees with location.href. I allow either the service's page or whatever the other server answered before the redirect, since both are web pages. After a 300 ms spin, the service must have received no `/ran` request and app_calls must be empty. Then the start page is loaded again for the next case.

Finally, the test covers the case that must not regress. It navigates to a LateService address that is down and waits until the window url equals it and a `#retry` element exists. It then brings the service up and clicks retry, and expects the `#up` element to appear. app_calls stays empty throughout.